Readers of the join choices each infer a choice's shape from whichever field they happen to test: some test `key`, some test `turn`, and some test `label`. A choice whose fields are filled inconsistently could be handled differently by the tool, the preferences page and the saved settings. Every reader should agree on what each choice is.

Today LoadJoinPreferences and SaveJoinOptions treat a choice as a box whenever `choice.key` is non-null. The tool's TurnChoices tests `turn`, and the preferences page tests `label`, `turn` and `key`. These agree only because every entry in JoinChoices happens to fill its fields in lockstep. Nothing enforces that, and a tool-only choice has to spell out four nulls. I want each choice to declare what it is, so I'm giving JoinChoice an explicit kind. Switched() and WindowValue() answer from that kind instead of probing pointers.

In this file, both loops switch from `choice.key` to `choice.Switched()`. WindowValue() already guards the value side. The same substitution is needed in TurnChoices and in the preferences page, and every JoinChoices entry needs its kind set. A test should check that, for every choice, Switched() implies key, label, isOn and turn are set. It should also check that the WindowValue() kinds always carry a value, because WindowValue() dereferences it without a check.